Each query result is buffered under its own per-result byte cap. Nothing caps the total across all clients, so many open queries can together make the server hold an unbounded amount of memory. A query fetched with count 0 (columns only) also drops its rows today instead of keeping them for the next call. I want a server-wide ceiling on buffered row bytes. Past that ceiling a read fails with a clear "too large" error. Rows from a count-0 call should stay available for the next fetch.

Right now readAllRows adds heldBytes of each value to a running `held` and throws CallError once it passes maxBytes. That limit is per result only. Every provider that keeps its BufferedRows alive holds memory that no one else counts. I'll add a process-wide atomic counter next to the existing per-result check, not in place of it. Each BufferedRows owns a HeldBytes that takes bytes from the counter and gives them back when it is released. Ownership goes with the rows when they move, so the move assignment releases its own bytes before it takes the other's. I sum the bytes per row and reserve once per row with fetch_add. If that pushes the total past kMaxBufferedBytesTotal, I undo it and throw a message that says the server as a whole is full, which is different from the per-result message.

Other places have to follow. In DatasetProvider::applyUpdates, rows from the refresh statements move into `refreshed`, so their reservations must move too, through absorb. Otherwise they would be released while the rows are still in memory. In getRecords, the `count != 0` term forced `more` to false on a columns-only call. That dropped the rows even though the client had asked for nothing yet, so I remove it. When `more` ends up false the rows go away, and the reservation should go back to zero then.

The test should check a count-0 call. It should report `more`, HeldBytes::total() should be above zero afterwards, a following -1 fetch should return all 30 rows, and total() should be 0 once every row has gone out.